When a hub option that takes a value, such as --udp-port or --peer, is given last with no value, ks_hub reports it as an "unknown argument". That is misleading. The option is valid and only its value is missing, so the message should say that and still exit with the usage status.

Right now parse_hub_args puts a trailing option and a stray non-option in the same case: if the argument is not an option, or nothing follows it, the command becomes HubCommand::usage_error. The hub's main then prints "unknown argument '--peer'". The fix is to tell the two apart at that point. If the argument is an option, the problem is a missing value; otherwise it is an unknown argument. I'll add a missing_value command that reuses bad_argument to hold the option's name, and main prints a dedicated message for it and returns 2 like the usage error does. I'll build that message with missing_value_message, which main reaches through the number_text header. That keeps the wording in one place, and the receiver and sender probably get the same treatment.

Tests need to be adjusted. The existing unknown-argument cases that used a trailing "--udp-port" or "--peer" move to a new test. That test should check every value option, on its own and after valid pairs, and confirm that each reports missing_value and names the option. An actually unknown option placed after a valid pair must still give usage_error.